When the settings file cannot be written at Exit, the error box appears in the middle of the teardown. Until someone answers it, the play log has no END line and the sound devices stay held. When the program is ended by a shutdown signal, that box may have nobody to answer it, so the failure is lost or the end stalls. A settings file that exists but cannot be read is also passed over in silence at start-up. The wanted behaviour: the teardown always finishes its own work first. A failed save is told in a box at Exit, but on stderr and in the play log when a signal ends the run. An unreadable settings file is reported at start with its cause.

Today the destructor calls FormDestroy, which stops the timers and audio and then calls SaveSettings. SaveSettings reports a failed write itself through messages_.error, right there. Everything after it has to wait for that box: removing the key hook, closing the serial port, turning off drop files, writing the play log's END line, and freeDevices. With a read-only settings file, an operator who leaves the box up leaves the log without its END line and the devices held. After a shutdown signal, nobody may be there to close the box at all. freeDevices also mixes two jobs. It closes the video window, and it resets the parts (dragDrop_, copyToCarts_, jingles_ and so on), whose workers may need joining.

I want SaveSettings to return the platform::WriteResult instead of reporting it, so that FormDestroy decides when and how to report. FormDestroy takes how the run ends, an End of Exit or Signal. On Signal, nobody may answer, so the failure goes to stderr with a flush and, if rec_log is set, into the play log with a timestamp from pages::TimeToStr. It comes before the END line, and the END line is written whether or not the save worked. Then I flush log_ so the file is on disk before anything can end the process. On Exit, the box comes last of all, after the END line and after the devices are let go. The operator's answer then holds up nothing that matters.

I split freeDevices into two functions. releaseDevices closes the video window and frees every sound device that is initialised. freeParts resets the parts, and it runs in the destructor after FormDestroy, not inside it. A public shutdown(End) lets the caller run the teardown with the right End before the object goes; probably main calls it with Signal when the end signal fired. FormDestroy already returns early when created_ is not set. I still need to check that a second call from the destructor after shutdown really does nothing, so that the settings are not saved twice and no second END line is written. The destructor passes Exit because that is the ordinary path.

For loading, I read the file once through IniFile::readOnce and, if it reports itself unreadable, say so with a cause before applying defaults. The cause comes from stat: the strerror text, a folder, not a regular file, or larger than platform::kSmallFileCap. After that I try an open with O_NONBLOCK, so that a special file cannot hang the start, and fall back to "read error". The message says the program starts with defaults and leaves the file as it is. That matters, because a later save must not be mistaken for permission to overwrite something we never read. Whether the save path respects that is something to check in the settings code.

The other side of this is main. The message service there has to be able to switch to stderr once a signal arrives, and the single-instance guard must be keyed to the settings folder. Both live in other files.

The tests should pin down two cases. At Exit with a read-only settings file, the END line is in the log while the error box is still up. The program stays alive well beyond any worker bound until the box is answered, and then ends. The ini file is byte-for-byte unchanged, and only the ini and the lock file remain in the folder, with no temporary file. A SIGTERM during a start-up message box must end the program with START followed by END in the log and the settings saved, and the main window never shown.